Several capture-engine tests each define their own small board and camera classes, and each registers and unregisters those types with the board and camera containers by hand. The rule-cameras test does the same: it has a board that reports a camera type and loses signal on input 2, plus a plain camera. This duplication is tedious to keep in step with engine changes, and forgetting to unregister a type leaks it into later tests. The tests should instead describe their devices briefly through a shared test helper, register and unregister through it, and keep exactly the same behaviour and assertions.

Right now the rule-cameras fixture declares SignalBoard, whose cameraType returns kCameraType and whose hasSignal is false only for input 2. It also declares PlainCamera, a bare dvrCamera subclass. SetUp registers both with dvrBoardContainer and dvrCameraContainer through factory lambdas, and TearDown unregisters them in reverse order. Other tests in the project repeat this same pattern with their own variations: input counts, digital inputs, grab behaviour, destruction logging, and cameras that start manually.

A shared fake-device support header, used by the neighbouring test files, now provides dvrFakeBoard with a Traits description, dvrFakeCamera with a smallShape preset, and dvrFakeDeviceTypes. That last one registers the pair of types while it lives and unregisters them when it goes. I want this fixture on it too. I hold the registration in a std::optional member so that SetUp can emplace it and TearDown can reset it at the same point where the manual unregister calls used to be. That keeps the order the same: after core->setCaptureSide(nullptr) and before dvrEngineTest::TearDown. Deriving from dvrFakeBoard per test is possible, but a customisation lambda that calls setSignal(2, false) says the one fact that matters and needs no class. I keep the "input 2 has lost its signal" note as a comment next to it.

I fill the Traits positionally: type name "signalboard", kCameraType, 4 inputs, 0 digital inputs, and two false flags. The last flag probably means cameras start manually, since the view test sets it for the remote board. The earlier flag is likely grab-related, and the lifetime test sets it true. I need to check the header for what each field means and what its defaults are. SignalBoard never overrode inputCount, so the right value to pass depends on the base dvrBoard default. I should confirm that 4 either matches it or does not change which cameras the test's configuration creates. The same goes for smallShape compared with the old PlainCamera, which declared no resolution or format. I have to make sure the added resolution and format choices don't change how cameras are found by name or what their motion and signal state report.

There is a second change here. The camera API moved the statistics behind frames(), so the two lines that set motionRecording on the "Gate" camera have to go through findCamera("Gate")->frames().statistics(). That follows the engine's change and does not change what the test does.

The test should keep pinning down what it already does. The rule cameras' conditions read motion from the camera's recording statistics and signal loss from the board, so the camera on input 2 reports signal lost and the others don't. Motion should track motionRecording both directly and through the "Moving" rule. The capture threads should still reach rule values through the lookup the rule set installs. If all these expectations pass unchanged, the fake board reproduces SignalBoard faithfully.